Label styling is written out separately in several places. The arena selector styles its decor labels by hand, the tool window's design code styles its labels again, and the custom button builds its caption font yet another way. The copies have already drifted. The arena selector's labels set only the window-text colour and never turn off background filling, while the tool window's labels do both. I want every plain label and caption in the program to get its font, colour, alignment and text the same way, so they look alike and stay alike when the look changes.

In the arena selector, designLabel does two jobs. It parents the label and translates its window-coordinate rect into the parent's coordinates. It also builds the look: plain text format, the system general font at a pixel size, white WindowText in the palette, centred alignment, the text, and visibility. designCanvas repeats the same parent-and-geometry steps without any styling. In the tool window, applyDesign does its own label styling through designFont and setTextColors. That path also sets the Text role, can set Base, and calls setAutoFillBackground(false). So the same kind of label is styled in two ways that differ.

I'm moving the styling into one shared place, widgets/TextStyle.h. pixelSizedFont covers a pixel size with an optional family, where an empty family gives the system general font, matching what designFont did. styleLabel takes a label, font, colour, alignment and text. I'm not widening designLabel and exporting it, because it mixes placement with styling, and the tool window places its controls differently. So in the arena selector, placement stays local as one helper, place, used by both labels and canvases, which removes the designCanvas duplicate. The label lambda then places and styles. The tool window's designFont shrinks to a call to pixelSizedFont, and CustomcButtonX's caption font uses it too. The QFontDatabase includes go from all three files.

Two edge cases matter. The order changes: place makes the label visible before styleLabel sets the text. That should be harmless because it all happens synchronously before the window is painted, but it needs a check. Also, the arena labels probably now pick up the tool window's fuller treatment, meaning the Text role and no auto-fill. That is the unification I want, but it still needs a look to confirm nothing depended on the old background.

A test should create a selector label and check that its font is the general system family at the requested pixel size. It should also check the white WindowText and Text colours, centred alignment, plain text format, the exact text, and the geometry translated into the parent. A second check should confirm that a tool-window label with an empty fontFamily gets the same font as an arena label of equal pixel size.